When the audio area is written to the image file and a write comes up short, for example because the disk is full, the failure is not reported. The result is a silently truncated or corrupt image. Writing the audio area should fail with a message whenever a write to the file fails.

SectorSink buffers up to capacity sectors and flushes them with fwrite to a file or appends them to a memory vector. Before this change the flush ignores the return values of fwrite and fflush. write_audio_area reports failure only when an area's written sector count differs from the plan. That count comes from sink.sectors, which rises whenever sink_next hands out a slot, so a short fwrite never shows up in it.

I will add a sticky failed flag to SectorSink. sink_flush sets it when fwrite returns fewer than used items or when fflush returns nonzero. write_audio_area then checks the flag after its final flush and returns false with a message. A sticky flag is better than making sink_next return null, because the packers call sink_next in tight loops and have no error path. Memory sinks never set the flag. I also need to check whether other writers, such as write_sectors_at used for the master TOC, ignore errors in the same way. A test should point a file sink at a stream that rejects writes and expect write_audio_area to return false, and a memory sink should leave failed false.